In the delay-time setup dialog, toggling "load from file" with the keyboard (Space), or through any path other than a mouse press, changes the check box but leaves the settings panel's enabled state unchanged. The panel should be disabled whenever loading from file is checked, and enabled whenever it is not, however the box changes.

Right now the base dialog wires only mouse events to m_loadFromFileCheck: a left press goes to OnLoadFromFileClick, and there is a double-click handler. The click handler consumes the press, flips the value itself and enables m_settingsPanel to match. Space toggles a Windows check box natively, with no mouse press, and that path only raises the check-box clicked command event. Nobody listens for it, so the panel goes stale. I'll connect wxEVT_COMMAND_CHECKBOX_CLICKED in the base constructor to a new virtual OnLoadFromFileChecked, with a default that skips. I'll declare the override in the derived dialog.

I won't flip the value in the new handler, because the control has already changed itself by then. Both handlers will call one helper that enables the panel exactly when the box is unchecked, so the two paths cannot drift apart. The mouse path still has to do its own SetValue, since it swallows the press. The test should drive two roads, a real WM_KEYDOWN/WM_KEYUP Space sent to the box and a synthesized check-box event. It should check that two toggles go checked→panel disabled→unchecked→panel enabled.